In the top-ten window, pressing "Kezd" after the draw history file has disappeared fails silently. Nothing is reported, the lists stay empty as if that were a result, and the button stays disabled, so the run cannot be retried once the file is back. The history-missing message the window already shows on opening should appear here too, with the button left usable. Also, an early start draw can ask for more rows than the result lists hold. The run should then begin at the earliest draw that fits, show that draw in the start field, and tell the user which draws were left out.

Today Command3D1_Click first puts up the hourglass, disables Command3D1 and parses Text1 into a start between 1 and kMaxDraws + 1, writing "1" back if the value is below 1. Only then does it call readHistory. If that returns nothing, the handler just returns. The button stays disabled, no message appears, and the empty lists look like an answer. Form_Load already handles the same missing file with refusal(member_.missing) in a critical message box. I will move that into a small sayHistoryMissing helper so both places use the same text. In the click handler I will read the history before touching the hourglass or the button. Then a missing file leaves "Kezd" enabled and the wait cursor never appears. The comment on ToptenMember::missing changes to say it also covers a file that is gone when "Kezd" reads it. The spanfreq Form1 gets the same kind of guard, with a new missing field on its member.

The second need is list capacity. A start far back in the history can produce more rows than the lists hold. Rather than cut the output short, I will compute the start with fittingStart(asked, drawCount(*lines), kListCapacity). It probably returns the earliest start whose run still fits. When it differs from what was asked, I write it back into Text1 so the field matches what actually ran.

The hourglass becomes a nested scope around the parse and the analysis. The informational message then comes after the lists are filled and the cursor is restored, so the user is not looking at a busy cursor behind a dialog. The message uses kToptenTrimmed with the capacity, the new start and the skipped draws. If only one draw was skipped, start − 1 equals asked and I show a single number. Otherwise I show the range "asked - start−1". I keep asked and start as separate ints outside the scope for this comparison. When the value is below 1, asked stays 1.

Tests should pin several cases. With the history file removed before clicking, the critical refusal shows, Command3D1 stays enabled, and List2 through List4 are untouched. With a start that fits, no extra message appears and Text1 is unchanged. With a start too early, Text1 shows the adjusted start and the message gives the right range. The message should also give a single number when exactly one draw is dropped.